Several things go wrong when using a window with the mouse. When a control gets the focus by a click, the program cannot tell a click from a Tab, and the control's status-bar message does not appear. Releasing the right button over a picture or box is never reported, so a picture cannot open its own context menu. Also, closing the window can overtake keys and clicks the user made just before it, so the program sees them in the wrong order. Focus, right-release and close should reach the program faithfully and in the order they happened.

Today the view's event filter handles FocusIn by calling window_->inputFocus(n) for the control's widget, or for an editable combo's line edit. It says nothing about what caused the focus change. For Ctl_Image and Ctl_Box it reacts only to press and double-click: left or right, single or double. Releases are skipped entirely. closeEvent ignores the Qt event and calls window_->inputCloseRequest() right away, so the close is handled synchronously, ahead of any input the engine has already queued.

Window::inputFocus is gaining a mouse-key argument. It sets up the current key through an InputScope, using -1 when no key is given. So on FocusIn I read the QFocusEvent's reason and pass Mouse_Left only when it is Qt::MouseFocusReason, otherwise 0. In the same branch I call showMessageFor(*c), probably the helper that already shows a control's message elsewhere in this view, so that focusing a control displays its message. The case needs its own braces now that it declares a local.

For pictures and boxes I stop skipping the release. A release maps to Mouse_RightUp when it is the right button and to 0 otherwise, and presses keep their old mapping. The existing `return key != 0` then swallows only what was mapped to a key and passes other releases on. On the Window side, inputClick always posts an alert key for Mouse_RightUp on a Ctl_Image. For a box it is reported only if the program alerts on it. For the close, I don't want to call inputCloseRequest directly. Instead I queue it through the engine's queueInput behind the earlier input. I copy window_ into a local Window* w so the lambda doesn't capture the view. Whether the queue copes with the window being destroyed before the call runs still needs a look at queueInput. This needs runtime/ui/engine.h included, and event_codes.h has to stay, because the Mouse_ codes still come from there. The QFocusEvent include is new too.

Tests should pin down four things. A right-button release over an image produces an alert-key event carrying Mouse_RightUp, and a left release produces nothing extra. Focusing a control by mouse leaves the key code at Mouse_Left, while Tab focus does not. A close request made after pending keys is handled only after those keys. Focusing a control shows its message.